Chart start-up in the main form reads its INI keys directly. Section and key names like "Chart"/"Frame" and their defaults are scattered across several functions and repeated in FormClose. The keys, defaults and read/write for chart settings should live in one place, so the form only consumes ready values.

Right now InitTimeWindow takes a TIniFile and calls ReadInteger for "Chart"/"Frame" with a default of 1, then passes that through ValidFrameIndex. InitValueAxis does the same for MaxY with 2000 and RAxis with 0. FormClose writes those same keys by hand. The section and key strings and the defaults are duplicated between reader and writer, so the two can drift apart. I want a TChartSettings value with MaxY, RAxis and Frame that reads and writes the "Chart" section itself. FormCreate reads it once and hands it to both Init functions, and FormClose writes it back. In this file that means swapping the include and the parameter type and using settings.Frame. ValidFrameIndex stays, because a stored Frame can still be out of range.

The header declarations and the value-axis function need the same parameter change. TrackBar's clamp to 0..11 stays where it is. I considered keeping the TIniFile parameter and just moving the key constants, but passing a plain struct makes these Init functions testable without a file. PollTime and the language flag get similar treatment in their own settings types. A test should pin down that the defaults of 1, 2000 and 0 are applied when keys are missing. It should also check that a write followed by a read gives back the same values, and that an out-of-range Frame is still corrected.